The start-up benchmark compares the program's start against isql-fb, but the isql-fb side replays only the datasets the data module opens for the first screen. Start-up also sends other work to the engine: the checks at connect, fetching today's dollar rate, and preparing procedures and datasets without opening them. So the two sides are not doing the same work. The baseline should replay everything start-up sends the engine, and it should be possible to confirm that both sides send the same statements.

Right now the probe's --start mode creates the data module, opens its datasets, shows and paints the main window, then shuts the engine down and ends. The isql-fb side replays only the statements from the data module's dataset opens. Each has its values written in, and each select is limited to the rows fetched plus one more, with the end of the list taken from the module's last fetch. Checking the database, reading today's dollar rate, and preparing procedures and datasets all happen on the program side, but isql-fb never repeats them. That makes the comparison favour isql-fb.

I'll widen the recorded script to cover the connect-time checks, the dollar-rate query, and statements that are only prepared, alongside the opened datasets. The rule for the "one more row" needs care. It should apply only where the program's last fetch actually hit the end of the list, not to every select. Datasets that are only prepared must appear in the script without being fetched. On the program side, the probe should also close the attachment explicitly, so both sides end the same way. Nothing changes in the shared engine configuration from FIREBIRD or in preloading the program's ICU into isql-fb.

Writing the script by hand would drift out of sync with the program. Instead, the script comes from a module built in this process, and a separate script, bench/StartupTrace.sh, compares the two sides' statements in the engine's audit trace. Checking that comparison is the real test: the two statement lists should match, with the same values and the same row counts. The header comment needs rewriting to describe all of this.